Playing over the network still takes too much by hand. A guest must type the host's address even when both computers are on the same home network. The host has to forward the UDP port on the router himself and gets no hint of the address a friend across the internet should use. Ctrl‑C or a SIGTERM kills the game without the goodbye "Zakoncz" sends. I want `--join` to work with the code alone on the local network. I want the host to ask its router for the port by itself, unless given `--no-router`. And SIGTERM and SIGINT should end the game exactly as "Zakoncz" does.

Right now `read_command_line` always takes a value after `--join`. It refuses an empty value or one that starts with '-' with "--join: brak adresu gospodarza", so a guest cannot join without naming the host. `net::hosting.create` gets only the port and the code. `net::joining.create` gets the address, port and code. Nothing in start-up touches signals, so SIGTERM or SIGINT stops the process at once. The host never says goodbye, and once the host starts asking a router for a port mapping, that mapping would stay open until its lease runs out. Static destructors could also run while the worker threads are still alive.

For the signals I won't install a handler with `sigaction`. Inside a handler I could neither log nor send the network's farewell. Instead I block SIGTERM and SIGINT with `pthread_sigmask` in `initialise` before any thread exists, so every thread inherits the mask. One small thread created last, after the network and sound, waits in `sigwait`, logs which signal came and calls `graphics::end_game(log, network)`. That is the same path as the menu's "Zakoncz", so the router mapping is removed and the peer is told. A signal that arrives before that thread starts stays pending until it waits. I loop on `sigwait` while it returns non-zero, so an odd failure doesn't end the game without a signal.

Parsing `--join` has to allow a missing address without swallowing the next option. I take a value only in the `--join=` form or when a following argument exists and doesn't start with '-'. So `--join --code 12345678`, `--join -display :1 …` and a trailing `--join` all mean "look for the host here". `--join=` with an empty value or a '-' value stays an error. A bare `--join` now fails on the missing code instead of a missing value. `--no-router` takes no value, may appear once and only makes sense with `--host`. It clears `router`, and `router_settings` then returns nothing, so the host skips the router entirely.

Tests of the router and of the LAN search must never reach a real router or anyone's network, so I add seams read from the environment. `read_network_seams` takes a lookup function rather than calling `getenv` directly, so a test can feed it a map. A router search target, a NAT-PMP gateway and LAN targets must all be loopback addresses 127.x.x.x, checked by `inet_pton` and the top byte. The lease must be 1 to 86400 seconds, and the digit loop pins itself above the limit once it passes it, so it can't overflow. An empty variable counts as unset, and anything else malformed is a usage error with the variable's name. `command_line_or_exit` fills `options.seams` after parsing. The guest receives a `host_search` with those targets and standard output, plus a three-second duration that I still need to check against what `joining` expects.

Outside this file, the header needs `router`, the seams struct and its comment, and the start-up description has to mention the signal thread. `net/session` and `net/router` have to accept the new router settings and host search, and hosting must answer probes and remove the mapping at the farewell. The usage text gets `[ADRES]`, `--no-router`, and a paragraph on the internet address and what to forward by hand.

The command-line table test should cover `--join` without an address in each position, the `--port` after X options, every `--no-router` mistake, `--join=` and `--join=-x`, and a doubled `--join`. It should also check that `router` comes out right and that the usage text contains the new lines. A seam test through a map should check loopback-only addresses, the lease bounds and the overflow, comma lists, and empty values counting as unset.